When BinaryReader::ReadFixedString reads a fixed-width text field that has no terminator, it writes one byte past a buffer of exactly fieldSize bytes. The usual caller passes the record's own char array, so the write can clobber a neighbouring member. The text should stay inside that array and still be terminated.

Right now ReadFixedString takes strnlen over the full fieldSize, copies that many bytes, and writes a terminator at out[length]. When the field has no zero byte, length equals fieldSize, so the terminator goes at out[fieldSize]. The header comment asks callers for fieldSize + 1 bytes, but callers naturally hand over the record's fixed array, which is only fieldSize long. I'd rather fix the contract than every caller. I will cap the scan at fieldSize - 1 so the terminator always lands inside the buffer. The cost is that a full-width field keeps only its first fieldSize - 1 characters. A zero fieldSize would underflow that subtraction, so it returns true early without touching out. The header comment needs rewording to match the new contract.

The test should use a struct where a char[4] sits directly before a guard byte. It reads "ABCD" with no terminator and should check that the call succeeds, the text comes back as "ABC", the guard is unchanged, and Remaining() is 0. That last check shows all fieldSize bytes were still consumed.